When a scan finds several copies of the same certificate, for example on a hard disk and on a USB stick, each copy's signCert.der is run through the full issuer check again. Identical certificates should be verified only once per scan, and every copy should still report the same trust verdict, so that scans with many duplicates spend less time on repeated work.

Right now decode_certificate_folder reads signCert.der, decodes it, and always sets info->trust from built_in_issuer_check().check(*bytes). decode_folders runs that on several threads, and it already shares one RemovableDrives so the drive type is looked up once per letter. Trust has no equivalent sharing, so each duplicate copy pays for a full chain verification. I'll add a VerdictCache to the issuer-check header, keyed by the certificate's sha256_hex. It will hold a mutex-guarded map. The lock is held only for the lookup and the insert, never during the check itself. That means two threads can sometimes verify the same certificate at once, but they reach the same answer, so I accept that rather than hold the lock across verification.

In the header I'll add an optional VerdictCache* to decode_certificate_folder, placed after the drives parameter and defaulting to nullptr, and include the issuer-check header. When no cache is passed, a single call verifies directly, just as it does now. decode_folders will create one cache per scan and pass it in. The test should confirm that a digest already in the cache returns the stored verdict even when given different bytes, and that a new digest with bad bytes comes out Damaged.